Building an object member by member costs more than it needs to: each new key/value pair is first made as a temporary member and then moved into the members vector. Object construction is a hot path, so members should be constructed directly in the vector, with unchanged behaviour.

Today `Object::build` appends each new key with `push_back(Member{std::string(key), value_at(i)})`, and `append_new` does the same with moved arguments. Both create a temporary `Member` and then move it into `members_`, which means an extra move of the key string and of the `Value` per member. `Member` is a plain aggregate, so `emplace_back` cannot be used on it as it stands. I will give it two constructors: one that takes an owned `std::string` and a `Value`, for `append_new`, and one that takes a `std::string_view` key and a `Value&&`, so `build` can pass the key's text and `value_at(i)` straight through. The duplicate-key branch, which assigns into `same->value`, and the `index_insert` call stay as they are.

With the new constructors, `Member` stops being an aggregate. Any other brace or designated initialisation of it elsewhere needs a look. A caller passing a `const char*` key could also find the two constructors ambiguous. The `Value&&` overload only fits if `value_at` returns by value, which is probably the case. A test should check that key order, duplicate overwrite and index lookups beyond the linear limit are unchanged.